Today a system profile has to carry the RFC user and password itself, in its User and Password lines. Under PRTG, administrators want to keep a device's credentials in PRTG and pass them to the sensor as placeholder environment values. A profile should be able to say "Credentials:" prtg-windows or prtg-linux, and then take the user and password from PRTG's matching variables, ignoring its own User and Password lines. Faults should name the PRTG variable concerned. A variable that is not set should give its own error, telling the administrator what to change in the sensor's settings.

Right now the read walks every line through ParseLine, which fills the profile and records in KeysRead which keys were seen and what was written. CheckProfile then tests each field against its rule's minimum and capacity, and builds the cause from `rule.key`. ReadProfileForSystem can only answer kMissing, kInvalid or kValid. So the file is the only possible source of credentials, and every message speaks in terms of profile keys.

I'll pick up a "Credentials:" line by its key width before ParseLine sees it, and keep the text from the value column on. An empty value behaves exactly as before, so existing profiles are unaffected. Any value that maps to neither kind is a 1003, "Credentials: is neither prtg-windows nor prtg-linux". Per the test, a trailing space is enough to be refused, while "Prtg-Windows" is accepted. When a kind is given, the profile's User and Password lines no longer count. I reset `first_fault`, so a damaged stored password in an ignored line can't block the read.

For validation I don't want a second set of length checks for the variables. I'd rather reuse CheckProfile and its rules, and give KeysRead a per-rule display name that defaults to the key. Taking the PRTG values then marks the user and password rules as seen and renames them to "prtg_windowsuser:" and so on. The same minimum and limit produce "prtg_windowsuser: shorter than 2 characters" with no separate code path. The "shorter than" cause normally shows what was read and from which column. That hint makes no sense for a value that never came from a column, and a PRTG value shouldn't be echoed. So I only add it when the name is still the rule's own key, and still never for the password.

Edge cases. An empty variable counts as not set. The user is checked before the password, so the first missing one is the one named. PRTG values can hold anything, so I refuse any character outside printable ASCII (32 to 126) with a 1003 naming the variable. A tab in a password would otherwise slip through. The user is upper-cased, as the profile's own user presumably is. The stored password is cleared, so no stale stored form survives. `user_variable` and `password_variable` record where the values came from. The fingerprint code uses `password_variable` to choose a salted fingerprint, so it has to be set correctly.

A missing variable is different from a broken profile: the administrator has to fix it in PRTG, not in the file. So the 1047 message comes from one public helper, which the multi-system read can also use. The internal read reports the missing variable through an out-parameter. ReadProfileForSystem turns that into a new kNoCredentials result and passes the name on. ReadSystemProfile keeps its existing parameters, with the PRTG credentials as a defaulted last argument. ReadProfileForSystem takes them before `fault`, which moves `fault` one place to the right. Every caller that passes `fault` positionally still needs a look, and so does every switch over SystemProfileRead.

The tests should pin down several things. Both kinds take user and password from the variables, with the user upper-cased and the stored password empty. A damaged Password line is ignored. An absent or empty Credentials line keeps the file's own values with no variable recorded. The tests should also check the exact 1047 text for a missing user and a missing password. They should cover the 1003 causes naming the variable for too short, too long and non-printable values, and a refused unknown kind. Causes for other keys must still use their own names, in rule order.